Saving a list of lines as a UTF-8 file currently truncates the target and then writes into it in place. If the disk fills up, the write fails, or the program is killed partway through, the file on disk ends up cut short and the earlier good content is lost. A save should either leave the complete new file or leave the old file exactly as it was. The other writers of user files that are being hardened the same way should behave alike.

Today SaveStringArrayUTF8 opens the target with O_TRUNC, so the old content is gone before anything new lands. It then builds a buffer and flushes it through a local writeAll loop each time the buffer reaches 1 MiB. On the last flush it calls closeOrRaise. An error partway through raises, but the truncated, half-written file stays behind. The flushing exists only to save system calls. It does nothing for integrity, and it is why a failure can leave a partial file. The shelf writer in the other file has the same weakness, and it is being moved to SaveBytesAtomically from platform/inifile.h. I'll use that same helper here rather than build a second temp-and-rename routine.

That means building the whole byte array in memory first, each line followed by "\r\n", and handing it over in one call. Memory use grows with the list, but these files are line lists and the buffer already held up to a megabyte. writeAll no longer has any caller, so it goes. openOrRaise, closeOrRaise and Fd still need a check for other users in this file. The function still returns true and reports failures by raising, presumably from the helper. A test should pin down two things. A successful save writes every line with CRLF endings. A save that fails part way leaves the previous file untouched.